Checking CPF, CNPJ and UF values is slower than it should be. These checks run on every field of large input files, and today each one does more work than the answer needs. A blank check costs an extra pass over the value. The check-digit sums run as generic loops over their weights. Each UF check builds a new upper-cased string before searching the list of states. I want these three checks to be noticeably cheaper, especially for the common case of an already well-formed value. They must give exactly the same accept and reject results as now, including for blank, short, long and punctuated input.

Today `padded_digits` first calls `TrimBlanks(value)` to decide whether the value is blank. It then walks the value a second time, copying up to N digits into `out`, and pads the rest with '0'. `check_digit` loops over the weights. The weight arrays are rebuilt as temporaries at each call in `Verifica_CPF` and `Verifica_CNPJ`. `Verifica_UF` copies the view into a `std::string`, upper-cases it, and uses `std::find` against `kUFs`. None of this is wrong, but on a hot path the allocation in the UF check and the double pass in `padded_digits` are pure overhead.

In practice most values reaching `padded_digits` are already the bare digits of the formatted field: exactly N characters, all digits. For those I can test `value.size() == N && AllDigits(value)` and copy the N bytes straight into `out`. That skips both the blank test and the filtering loop. Any other value takes the general path. I fold the blank test into that same loop: a flag stays true only while every byte is at most 32 as an unsigned char. The `TrimBlanks(value).empty()` it replaces probably treats those bytes as blank, but I still need to confirm that `TrimBlanks` uses the same threshold, or results will drift. When the value is blank no byte is a digit, so `out` is never written before returning false, just as before. The fast path cannot misfire on an empty value, because N is always positive here.

For the check digits I considered simply making the weight arrays `static constexpr` and keeping the loop, trusting the compiler to unroll it. I want the weights to end up as constants in the code regardless of optimiser heuristics, though. So I expand the sum with an `std::index_sequence` and a fold expression. The arithmetic is unchanged: the same products, summed, then `% 11`, with 0 for remainders below 2. The weight arrays become `static constexpr` locals so nothing is rebuilt per call. The second CPF sum still reads d[9] in place of the computed first digit. That is valid because the `&&` only reaches the second check when d[9] is right.

For UF I drop the string entirely. I upper-case the two characters with a small lambda and use `std::any_of` over `kUFs`, comparing `u[0]` and `u[1]`. This matches the old full-string equality only if every entry in `kUFs` is exactly two characters long. I need to check that list. An entry of another length would now be read out of bounds or matched wrongly. The length guard `uf.size() != 2` stays first, so input shorter than two characters is never indexed. Packing the pairs into integers, as I'm doing for the code lists elsewhere, would also work. For a list of states, though, a linear scan comparing two bytes is already cheap and keeps the code readable.

The only new include I need is `<utility>`, for the index sequence. `AllDigits` presumably comes from the format header this file already includes, but that is worth confirming.

Tests should pin the behaviour both paths must share. These cases need covering:
- valid and invalid CPFs and CNPJs given as exact-length digit strings, which exercise the fast path;
- the same numbers with dots, slashes and dashes;
- short values that get right-padded with zeros;
- overlong values that get truncated to N digits;
- empty and whitespace-only strings, which must be rejected;
- values mixing blanks and digits.

For UF, the tests should cover lower, upper and mixed case, an unknown pair, and lengths 0, 1 and 3.